When the USB-serial adapter is pulled mid-session, the dialog gives no clear sign of it. When the unit restarts under a running job, that job's outcome can go unreported. The operator should be told when the port disappears or the unit restarts, and a failed job's reason should stay visible.

Today the timer handler in TForm1 only acts on the connected view: it posts a head read when the table is unread, and later it rescans COM ports. Two events fall through that logic. The first is a port that hangs up while the worker still runs. The second is a unit restart: the link drops to waiting, and the head read posted after reconnection replaces the finished job before any connected view can report it. So I add two member functions. HandleLostPort runs when the channel reports PortLost and the worker is still running. It captures the job's failure message first, because Disconnect probably clears it. It then closes the port and, if the worker has really stopped, shows "COM port dismounted" with the failure text underneath.

ShowUnitRestart compares the channel's UnitRestarts counter with a new restartsSeen field. That way each restart is announced exactly once, rather than on every tick. I chose a counter over a flag because it needs no reset handshake with the channel. Separately, in the waiting view with no pending job, I call ReportFinishedJob. Tests should check three things. A pulled port yields one dismount message and keeps the job failure visible. Repeated ticks after a single restart show one notice only. A job that ends during a restart is still reported.